We want to record whole games and replay them: headless at any frame rate for tests, and in the window for players. Today an investigation has no way to report its key events, so a recording cannot be checked for divergence. A replayed win would also overwrite the player's real high score. The investigation should report each murder and each accusation, and whether it was right, so a replay can detect a drift. A replayed victory should still show its score without saving it. Overlay state that speech depends on should be captured per tick, not per drawn frame.

Right now `AnnounceMurder` bumps the victim count and drops a mark, and `Accuse` checks `BehaviorName() == u"villain"` directly. Neither tells anything outside the investigation, so a replay has nothing to compare against. `DrawVictory` always calls `WriteInt(u"highscore", ...)`. Whether a speaker's bubble counts as shown is set in `Crowd::DrawOverlays`. That ties speech to how many frames get drawn, which breaks determinism once frames stop matching ticks one to one.

I'll hold an optional `GameReplays*` and a `replayed` flag on the investigation. When replays is set, a murder reports its position rounded with `std::lround` and converted with `std::to_string`. Rounding keeps tiny float noise from making two equal games look different. An accusation reports the index of the target in `crowd->people`, found with `std::find`, plus whether it was the villain. I compute that result once as `right` and use it for both the report and the branch. An index is stable across runs where pointers are not. The target is probably in people, but that needs a look; if it is missing, the index becomes the size. `DrawVictory` gets a keep-high-score flag, passed as `!replayed`, and keeps drawing the score either way. The score is still computed the same.

For overlays I'm adding `Investigation::NoteOverlays`, which calls a new `Crowd::NoteOverlays` after any tick in which the city updated. `ShowsBubble` now takes the camera. The drawn-this-frame flag then comes from ticks, not drawing, and the crowd test has to call `NoteOverlays` before checking it. Tests should confirm that a won game and a lost game each replay to the same final state at several frame rates without diverging, and that a replay in the window leaves the stored high score alone.